Every screen model that loads a record with a GET carries its own copy of the same small fetch helper: check the client is still there, treat a missing client as cancelled, and decode the answer, optionally or not. Screens should share one way of doing this, so the behaviour stays consistent.

Today each model has its own local `fetch` lambda. `PirepFormModel`, `LeaderboardModel`, `CatalogPickerModel` and `PirepImportModel` take a `QPointer<APIClient>`. `EventResponsesModel` and `PirepDetailModel` take a `QPointer<AppState>` and reach `api()` inside. All of them throw `CancellationError` when the target has gone, then call `decode` or `decodeOptional` on `makeRequest(path, "GET")`. The only real difference between them is whether the service may answer null.

I want one static coroutine template on `APIClient`. It takes the client and the path by value, as a `QPointer` and a `QString`, so both are still valid after the coroutine suspends. The record type itself decides whether the result is `std::optional` or plain, through a compile-time `optionalAnswer` flag. That means each record type probably needs this flag declared, true for `MultiplierOptions`, `LeaderboardResponse` and `AircraftNames`, and false for the others. I still need to check where those types are defined.

The AppState-based callers will resolve `m_app ? m_app->api() : nullptr` when they make the call, not inside the coroutine. A null client then still ends as cancelled, not as failed. Tests should pin down three things: a null client gives `cancelled()`, an optional record's null answer comes back empty, and a non-optional record decodes as it did before.